Several source files are wrapped at a narrower width than the project's formatter setting now allows, so running the formatter rewraps them. A one-line helper is split across four lines, a signature is broken over two, and a comment column is off by one. Formatting should match the configured style exactly so the tree stays formatter-clean and later diffs carry no whitespace noise.

Right now `sameName` is written as a braced body over several lines, although it fits on one line. `resolveConnectIdentifier` breaks its parameter list in both its declaration and its definition. The "longer than … characters" error string in `readNetFile` is split mid-expression. In another file, the numeric `texts[c]` expression is wrapped past the line limit, and the `defaultDomain` trailing comment sits one column off from the `directoryPath` comment below it. All of these are layout the formatter now produces differently, probably because the column limit has grown. So I am re-running the formatter instead of hand-editing, which keeps the result reproducible.

None of this changes behaviour. Comparisons, message text and argument order stay identical, and the declaration and definition signatures still match. Other files probably need the same pass, so I will format the whole tree and check for a clean result. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.